When a stray start byte lands in front of a reply on the shared RS485 line, the reply is held back until the line counts as silent. A caller that never reports empty reads waits 50 ms for that. A caller that reports them but reads with long waits waits far longer: about two waits, up to a whole parameter-read time-out. The reply behind a stray should arrive about 20 ms after the last bytes, whatever the caller does. This must not lose a reply that a held-up reader has fed only in part, nor the start of the next reply.

The context has two ways to decide the line is silent. A caller's empty reads end the exchange once the line has been silent for kLineSilence (20 ms). A caller that never reports empty reads is flagged by caller_reports_empty_reads, and for it the worker calls the silence itself after kUnreportedSilence (50 ms). Either way the cutter's line_silent runs. It scans the buffer with at_silence set, drops any frame short of bytes, and clears the buffer. That, or later bytes that complete the stray's span and fail its CRC, is what frees a reply stuck behind a stray start, because the stray's claimed span swallows the reply until the stray is given up.

This is costly in both cases. The worker cannot tell a held-up reader from a silent line, so it has to wait longer than 20 ms, and that 50 ms plain silence can still tear apart a reply a reader fed in halves. A reporting caller only sees silence on its second empty read after the gap, so long read waits push delivery out to several hundred milliseconds.

I don't want to make the worker declare silence earlier, which would only make the hold-up problem worse. I'll split releasing from dropping. The cutter gets release_held_frames. It scans with at_silence true, so short frames give up their start byte and the intact frames behind them come out. If it finds none, it changes nothing and returns false. If it finds some, it does not clear the buffer. It rescans from the end of the last released frame with at_silence false to find where the frame in step begins, and keeps from there. That tail holds no intact frame, or the first scan would have found it, so the second scan only repositions. To support this, cut_held becomes a const scan that returns both in_step and last_end. cut and release keep bytes through a small keep_from, while line_silent still clears the buffer. The worker calls release 20 ms after the last bytes for every caller. So caller_reports_empty_reads and kUnreportedSilence go away, and only empty reads still drop short frames.

This is safe against a held-up reader because a reply fed only in part contains no intact frame, so release leaves it alone. A damaged frame left waiting is no worse off. Once later bytes complete its span it fails its CRC, gives up just its start byte, and any frame inside it is found normally. I'll pin that with a damaged copy of the reply that carries another node's frame inside. The one loss is a partial reply whose fed part already holds an intact inner frame. Release will cut that inner frame out, and I accept it as rare.

The tests need rework. AReaderHeldUpBeforeItsEmptyReadNeedsOneMore used stray plus reply, but the worker now releases that during the 40 ms sleep, so the test no longer exercises the empty-read rule. I'll use a half-fed reply instead. One empty read after the hold-up must leave it whole. Two must end the exchange, so the rest arriving afterwards yields nothing, since a frame never spans a silence. The 50 ms worker test becomes one that loops over a reporting and a non-reporting caller. It feeds stray, reply and the head of a second reply, and expects delivery at 20 ms or later with the head kept for the rest. The held-up test covers both caller kinds.

At the cutter level I want three checks. A lone partial reply must return false, change nothing and still complete. Two replies behind a stray with a third's head must come out as exactly two, and the third must finish. Afterwards holds_bytes must be false. Elsewhere, the concurrency stress test should end its stream with a stray and mix empty reads with longer pauses, so the worker's release races the receive thread under the sanitizer. The receive benchmark should also gain an empty-read variant.